The monthname tests feed the whole input at once and compare the full transcript. They never check that each prompt and retry message is visible before the program waits for an answer, which is what someone at a terminal needs. An unflushed prompt would still pass. The tests should exercise that turn by turn, and the suite's repeated gtest boilerplate should shrink.

Right now the monthname test file defines MonthnameDialogue as a TestWithParam<Transcript>, a TEST_P that calls expectTranscript, and an INSTANTIATE_TEST_SUITE_P. The same three pieces are copied in every program's test file. Transcript tests pipe all input up front, so they can't tell whether the prompt was flushed before the read. The conversation harness already has expectConversation, which waits up to promptWaitSeconds for each turn's text and then answers. What's missing is a suite-declaring macro and a name function, so I'm adding CONVERSATION_TESTS and conversationName to conversation.h. I'm using TRANSCRIPT_TESTS to replace the hand-written transcript suite. I'm assuming transcript.h provides that macro, since the other test files use it the same way, but I should confirm it.

For monthname I want two conversations. The first is a plain answer: "6" at the prompt ends in "June" with exit 0. The second retries after a refusal ("0") and after a non-number ("march"), showing the retry text each time, then "3" gives "March". Together they pin down flushing of both the prompt and the retry message. The macro keeps the prefix "Monthname", so the existing transcript test names should be unchanged, and I should double-check that.